A model file with absurd sizes in its LSTM config can currently make the loader misbehave instead of failing cleanly. Very large or negative layer counts, hidden sizes or channel counts get used to count and allocate weights. JSON numbers that are not plain ints are read without checks. An unknown or odd expected sample rate can also reach an unguarded conversion when the prewarm length is computed. Loading such a file should instead end in a clear error naming the model and the offending size. The prewarm length should always be a sane positive int. This matters because model files come from users and cannot be trusted.

Today the LSTM constructor only checks that in_channels equals input_size. It then calls num_weights with whatever num_layers, input_size, hidden_size and out_channels came in. That count loops over the layers and multiplies sizes. A huge or negative value can therefore make the count absurd, or overflow, before the check against weights.size(). parse_config_json reads these fields with get<int>() and config.value(). I still need to check what those do with a float, a huge number or a negative one. For the rest of the loader I am switching to json_to_int, json_to_int_list and json_int_value, and LSTM should use them as well. GetPrewarmSamples casts floor(mExpectedSampleRate * 0.5) straight to int. With a NaN or a huge rate, that cast is out of range before std::max can help.

The other models now refuse oversized configs through the shared limits::check and check_at_least helpers, using limits such as kMaxIoChannels and kMaxWeightStorage. I will do the same here rather than add an LSTM-only check. That keeps the error messages uniform: model name, what was measured, the value and the limit. The checks must come before num_weights is called. In and out channels are bounded by kMaxIoChannels. The layer count and hidden size are each bounded below at 0 and above by new LSTM-specific limits, kMaxLstmLayers and kMaxLstmHiddenSize, because a recurrent layer's cost scales differently from a convolution's. Once every factor is bounded, the product in num_weights stays well inside 64 bits. I then check the result against kMaxWeightStorage before comparing it with the weight list. input_size needs no separate check, since it must already equal in_channels.

For prewarm, I compute the floored half second as a double first. The test is written as "not (value >= 1.0)" so that NaN also falls through and returns 1. Any value above the largest int is clamped before the cast. A normal rate gives the same result as before.

Tests should cover the following:
- A config with a huge hidden_size, num_layers or channel count is refused with the limits message, not an allocation failure.
- Negative layer or hidden counts are refused.
- Non-integer JSON values for these fields are refused.
- GetPrewarmSamples returns 1 for a rate of -1, 0 or NaN.
- GetPrewarmSamples returns a clamped int for an enormous rate.
- A normal rate still yields floor(rate / 2).